Applications that fetch one row at a time and read each column with SQLGetData are much slower than those that bind columns. Bound fetches already read rows from Java in groups. This pattern still enters Java once per row and once per value, which costs more than the values themselves. Single-row fetches followed by SQLGetData should be about as cheap per value as a bound rowset. Values, error reporting, SQL_ATTR_MAX_ROWS limits and the forward-only cursor's behaviour must stay the same, including after SQLSetPos.

Today fetchRowset hands RowsetReader the bound columns and the number of rows still wanted. It gets back a Group of rows read whole, an ended flag and maybe a failure. It delivers each row through deliverRow, which pulls values in order with nextValue. The group is then gone. sqlGetData knows nothing of it. It moves the Java cursor to currentRow and calls getRawData by hand through readColumn, one JNI entry per value and per piece. A loop of SQLFetch plus SQLGetData therefore pays for next and every value separately. Before each read, fetchRowset also moves the Java cursor back to the rowset's last row in case SQLSetPos or SQLGetData moved it.

My plan is to make the group outlive the read. RowsetReader keeps rows, per-value start offsets, and a taken count, and can find a value by result row and column. Each row gets a number from a firstRow passed to read. fetchRowset then takes rows from the group while it has unread ones. It reads a new group only when the current one is used up, raising the stored failure first if the read stopped on one. sqlGetData and deliverRow both go through a new readValue. It serves the value from the group when present and otherwise falls back to the by-hand getRawData after moving the Java cursor. That fallback still covers SQLSetPos reaching a row outside the last group, and an unbound column asked of a group that read only bound columns.

A one-row fetch can't group by what it's asked for, since it asks for one row. So in that case readGroup reads every column and some rows ahead. I start at 8 and double per group up to 256, held in aheadRows. That way a result read only for its first row doesn't pay for 256 rows. A rowset of several rows keeps reading only its bound columns, as many rows as it lacks. I considered always reading all columns, but that would make bound applications pay for columns they never touch. maxRows still caps the wanted count against rowsFetched.

Reading ahead changes the bookkeeping. The Java cursor now runs past the ODBC cursor, so moveToNextRow must stop setting javaRow. readGroup sets it to rowsFetched plus the rows read, plus one when the failure left next on an unfinished row. readGroup also moves the Java cursor back to rowsFetched before reading, which replaces the old rowset-based move. A getRawData that throws in a read-ahead row must not fail a fetch that never reads that column. So the Java side records per-value failures in valueFailures. The stored failure is raised only when deliverRow or sqlGetData actually uses that value, through throwValueFailure. In the catch path I also clear the target offsets, as deliverRow does, so a throw from a value leaves no stale offsets behind.

Elsewhere, the group must be dropped with discard whenever the result changes or the cursor closes. Otherwise find could answer for rows of an old result. aheadRows probably needs resetting per result too, so I still need to look at the close and more-results paths. The header gains readGroup, readValue, throwValueFailure, readColumns and aheadRows. The comments about getRawData being called by hand now apply only to the fallback.

Tests should fetch a multi-row result one row at a time with SQLGetData on every column and compare the values, including NULLs and a long value read in several pieces. They should check that maxRows stops the read-ahead at the limit. A getRawData failure in a row read ahead should surface only when that row's column is read. A failure partway through a group should still deliver the earlier rows first. Also worth covering: mixing a bound rowset fetch after single-row fetches, and SQLSetPos plus SQLGetData on a row of an earlier group.